The fuzz target for number and byte-string parsing still checks the old command-line rule and calls the parsers under their old cli namespace. The parsers now live in parvex::toolbox and read every number as hexadecimal: digits, optionally after one 0x prefix or before one trailing H (never both), refusing anything wider than 64 bits or above the given maximum. The harness's reference model and its header comment should describe this rule exactly. Otherwise the fuzzer reports false mismatches, or misses real ones, whenever decimal- or octal-looking text is parsed.

Today the reference function in the harness models the old behaviour. It rejects empty text, blanks and signs. It strips a trailing h or H and switches to base 16, and in that case it rejects a leading 0x. Otherwise it hands the text to strtoull with base 0, so "10" is ten, "010" is octal and "0x10" is hex. Special cases patch over strtoull quirks: a lone "0" returns 0, a bare "0x" is refused, and embedded NULs are refused. Those rules no longer match parseNumber, which now always reads hex. The comparison in LLVMFuzzerTestOneInput would therefore fire on nearly any decimal-looking input.

I want the reference to follow the new rule literally rather than keep the base-0 structure with more exceptions. First I note whether a trailing h or H is present and drop it. Then, if the text starts with 0x or 0X, I drop that too, unless a suffix was already dropped, in which case the text is refused. What remains must be a non-empty run of hex digits only, and only then do I call strtoull with base 16. That explicit character check matters because strtoull is more lenient than the rule. After one stripped 0x it would happily accept a second 0x. It would also accept leading blanks or a sign. The existing blank and sign filter at the top stays, but the digit check covers those cases and NULs too, so the separate NUL test and the "0" and "0x" special cases go away.

The edge cases fall out cleanly. "0x" or "H" alone leave nothing and are refused. "0xH" leaves "0x" with a suffix, so it is refused. "0h" gives 0. "0x0x5" fails the digit check. Overflow past 64 bits still shows up as errno from strtoull, and value > max still refuses anything above the caller's limit, so the 64-bit bound needs no extra code. Requiring the 0x to be at least two characters long (size >= 2) keeps a lone "0" as a plain digit.

Beyond the reference, the calls to parseNumber, hexDigitValue and parseHexBytes must use the parvex::toolbox namespace. The byte-string half of the harness keeps its logic: it counts hex digits and treats space, tab, colon and comma as allowed separators. The top comment should also state the new rule precisely, so the harness documents what it enforces. The build setup for this fuzzer probably needs a look in case the header or library it links against moved along with the namespace.

The harness should pin down that plain digit strings are read as hex and never as decimal or octal. It should also check that 0x and H are mutually exclusive, that a prefix or suffix with no digits is refused, and that over-wide or over-max values give nothing.